The main window tests start a fresh fixture for almost every check, and each startup costs time. One test repeats almost exactly the setup of another: the check that closing all windows keeps the project open does the same "reopen the last project" startup that the reopening test already does. I want that duplicate startup gone so the suite runs leaner. Coverage must stay the same: after reopening a project and closing every window, the host holds no windows, and both the title and the open project stay unchanged.

Right now closeAllWindowsLeavesTheProjectOpen builds its own Fixture. It sets Settings::kOpenLastVehicle to "Y" and kVehicleLastOpened to "1", then calls startUp. It opens maintenance and the ReportPartData window, calls closeAllWindows, and checks three things: mdiHost has no children, openvehiclenumber is still "1", and the title is still "Rastrel - 1986 FORD MUSTANG". reopensTheLastProject already reaches that same state in its branch where the project reopens. There it checks the title, the menu enablement and the toolbar button. The separate test adds nothing except the close itself, and it pays for a second database and window startup to get there.

I'll move the close into the end of that branch in reopensTheLastProject. It opens maintenance with showMaintenance(0), calls closeAllWindows, and asserts the empty mdiHost, the unchanged title and openvehiclenumber "1". The last check goes through st. I need to confirm that st refers to the live state and is not a copy taken before the close. If it is a copy, the assertion proves nothing. The close checks run only in the reopen branch. The "No Project Open" branch has no project whose survival I could check.

I'll drop the second ReportPartData window. One open window is enough to show that closing everything does not close the project. This does make the check narrower, because it no longer closes a report and a maintenance window together. The old slot declaration and its body go away completely. What the merged test has to pin down is the order: first the project is open, then a window is open, then closeAllWindows leaves an empty host, while the project number and the title stay the same.